The view interface for the upload/download child window, its label colour and cursor shape enums, and the window logic itself now belong to a transfer area. The message-box answer and request types belong to a host area. The views still name these types as if they sat in the enclosing namespace: the recording and quiet test views, the console view and the Qt dialog. They need to build against the new layout. What they show and record must stay exactly the same.

Each view derives from UpDownChildView and overrides its methods. The signatures use unqualified MessageAnswer, MessageBoxRequest, LabelColour and CursorShape. RecordingView's out-of-line definitions do the same. These names probably used to resolve because the types sat in the enclosing casesync namespace, and the views live in casesync::testsupport, casesync::cli and casesync::ui. Now the view, enums and TFormUpDownChild are grouped under transfer, and the message-box types under host. Unqualified lookup from those namespaces no longer finds them, so the overrides stop matching and the headers fail to compile.

I could add using-declarations or using-directives at the top of each header. That would leak the names to every includer and hide where each type lives. Instead I'll write transfer:: and host:: at each use. That works relative to casesync from inside testsupport, cli and ui. It touches the base class lists, every override signature that names these types, the enum comparisons and initialisers in RecordingView (LabelColour::Normal, CursorShape::Default), and the dialog's attach parameter and window_ pointer. Every override must spell its parameter types exactly as the base does. If one is missed, the override keyword turns it into a compile error instead of a silent new overload. I'll use the same explicit style in RecordingView's source file so it matches its header.

Nothing in behaviour should change. RecordingView must still push "box:" plus the text, return the scripted answer in order or otherwise the request's default, and record "label1.colour:red" or "label1.colour:normal" and "cursor:wait", "cursor:sqlwait" or "cursor:default". The existing tests that read these events should pass unchanged; they are the check that only names were touched.